When pmbpview is stopped with Ctrl-C, a kill, or a closed terminal while it is writing its PNG, what it leaves behind depends on timing. The output may be left with a half-written temporary file beside it, and the exit status does not say why the run ended. A stop at any moment should leave either the earlier PNG untouched or the complete new one, with no stray files in the directory. The exit status should report the signal the usual way. Scripts and batch jobs that get cancelled need a clean directory and an honest result.

pmbpview probably writes its output through a temporary file next to the target, named with the target's name followed by a dot and a suffix, and renames it into place only when it is whole. The existing end-to-end test already covers writing through links and pipes rather than replacing them. That scheme protects the earlier PNG when the program fails normally. A signal is different: SIGINT, SIGTERM or SIGHUP take their default action, the process dies at once, and the temporary file stays in the directory.

My fix is to install stop handlers at the very start of main. On these signals they remove whatever temporary file is pending and end the run with status 128 plus the signal number. Blocking signals around the write would also avoid leftovers, but the user would then wait for a large image to finish before a stop took effect. Writing straight to the target would lose the earlier file. How the handler and the pending-file removal interact with the safe-file code still needs a look. Removal from a handler has to use only calls that are allowed inside a signal handler.

Timing produces three outcomes. A signal that arrives before main has installed anything gets the default action, so the process dies by the signal and out.png keeps its old bytes. A signal during the write should produce 128 plus the signal, the old bytes, and no temporary file. A signal after the rename may leave the complete new PNG with status 0 or 128 plus the signal. In every case the directory must hold exactly in.pmbp and out.png.

The test makes the write slow enough to hit. It uses a 1024 by 768 image filled with pseudo-random codes so compression has real work to do, and scale 8. For each of the three signals it tries four moments: immediately after the start, and 0, 40 and 200 milliseconds after the temporary file first appears. It polls for that file every millisecond, up to 10000 tries. When the old bytes survive, it accepts either a death by the signal or the 128-plus status. Otherwise it reads the PNG back and checks the pixel count against width times height times scale squared. The test would pass trivially if every signal landed before or after the write. So it counts the cases where a temporary file existed just before the kill and the run ended with the 128-plus status, and it requires at least 3 of them.

The test needs signal.h, chrono and thread. It also needs a helper that checks for a name starting with the output's name plus a dot. It relies on helpers that start the program without waiting and later collect both its exit status and any terminating signal. I need to check that startProgram and finishProgram exist in that form or add them.